Dragging with the left mouse button over the record view when it holds no rows is not handled properly. The row under the pointer is bounded by the first and the last row, and with no rows those bounds cross. That is undefined behaviour, and checked builds can abort on it. A drag over an empty view should simply do nothing. While in this area, the table of character advances should stop also storing the narrowest advance in its first slot. A reader easily mistakes that slot for a real glyph width.

In `mouseMoveEvent` the row under the pointer comes from `m_top` plus `y / m_rowHeight`, or one row above `m_top` when the pointer is above the viewport. The result is clamped to the range `m_dropped` to `endRow() - 1`. When the view is empty, `endRow()` probably equals `m_dropped`, so the upper bound is below the lower one. `std::clamp` with lo greater than hi is undefined. The existing `row >= m_dropped` check runs only after the clamp has already been called, so it cannot help. I will return early when `endRow() == m_dropped`. Then the clamp always gets a valid range, and the later check is no longer needed. I also want to write the row calculation directly: `m_top - 1` for a negative `y`, otherwise `m_top + y / m_rowHeight`. This gives the same result as the old max-and-subtract form but is easier to read. A comment should explain that dragging above the view reaches one row further so that the view scrolls.

`updateMetrics` fills `m_advances` for every slot, sets control characters to zero, and then overwrites slot zero with the narrowest printable advance, at least 1. `visibleLength` uses that slot as the fallback for control and non-ASCII characters. This works, but it hides a second meaning inside an array of widths. I prefer a separate `m_narrowest` member, declared next to the array with a default of 1, and an updated header comment. The loop can then start at the space character and use `QChar`. Control-character slots stay zero from value initialisation, and the fallback result stays the same.

Tests should cover these cases. A left-button drag over an empty model must return early without moving the current row. A drag above the viewport must select `m_top - 1`, clamped to `m_dropped`. A drag below the last row must stop at `endRow() - 1`. `visibleLength` must still charge control and non-ASCII characters the narrowest advance.